A UCI "position" line gets stored even when the engine refuses it, and even when some of its moves are illegal. After that, moves added by "play" and the board rebuilt after a search come from that stored text rather than from the game actually on the board, so they drift from it. A refused line should leave everything as it was. An accepted line should be remembered only up to the moves that were really played.

Right now command_position trims trailing blanks and line breaks. It copies the whole trimmed line into position_command before apply_position_command has even run, then logs a board diagram from the move count. So a line the parser rejects, or one whose tail has moves it could not play, ends up as the stored text. Later code that appends to position_command or replays it works from moves the board never saw. My fix is to have apply_position_command report how many characters it actually consumed and return a negative count when it refuses the line. On a refusal I return early, so the stored text, the board and the log are untouched. Otherwise I copy only that prefix and terminate it.

Truncating afterwards at the first bad move would mean parsing the line a second time. The parser already knows where it stopped, so it should report that. Every other caller of apply_position_command needs the new third argument. A test should pin down three cases: a refused line leaves position_command byte-identical; a line with an illegal move is kept only up to it; and a fully legal line is kept whole.